A move can reach the game object before any game has been started, for example from a network line or a stray click. At present such a move is played as black's move into a game that has no record yet. It should be refused the same way a move after the end of a game is refused: no undo, no history entry, and no calls to the host. A failed StartGame should leave the same state. After that, the first real game must start and play normally.

Right now TPartie starts with TraitPartie set to moteur::noir. So PlayMove's early guard, which returns coupPartieFinie only when TraitPartie is personne, lets a black move through before any StartGame. Nothing has built a record at that point, so the move ends up in a game that does not exist. I want nobody to have the turn until a game starts, which means initialising TraitPartie to personne. PlayMove then refuses every colour with coupPartieFinie, just as it does after a game ends, and it never reaches coupPasTonTour. I could add a separate "started" flag, but the personne state already means "nobody moves", so reusing it is simpler. I also want PlayMove to check NoeudCourant, so that a move without a current node is refused even if TraitPartie is ever set another way. StartGame failing on bad settings probably leaves both of these untouched, but I still need to check that.

The test should build a TPartie on a recording host and call StartGame with a 25-size config, expecting false. It then tries black and white moves and passes, at (3,3) and (0,0), and each must return coupPartieFinie. Afterwards CanUndo must be false, HistoriqueCoupsPartie[0].x must still be 0, and the host must have no calls. Finally, a valid go(9) StartGame must let black play (3,3) and get coupJoue.